When a dump has no line numbers and its last message is empty, the text output ends with what looks like a blank trailing line, which reads as no message at all. That empty final message is lost on round trip. It should be written so it stays visible and survives being read back.

Right now each message goes through decode_message with layout.form. If decoding works, close() adds the line ending. Otherwise the output is truncated back to text and handled some other way. An empty byte span probably decodes fine to nothing, so the last message of a non-sylk dump without line numbers comes out as a bare line ending at the end of the file. That is indistinguishable from a trailing newline, so a reader probably drops it. Only that last position is ambiguous. An empty message in the middle still leaves a visible blank line between others, and line numbers or sylk quoting already mark it.

So I only special-case the case where sylk is off, line_numbers is off, bytes is empty, and k + 1 == ends.size(). There I call hex_message directly, which emits the empty hex run, then close(). I don't hex-encode every empty message, so normal output stays as it was. It is worth checking that the parser takes an empty hex run as an empty message. A test should round-trip a dump that ends in an empty message, with and without line numbers, plus one with an empty message in the middle.